The JSON writer here has its own way of turning BSON into text, and some documents it cannot write at all. Other places must produce exactly libbson's relaxed extended JSON text. We need a way to render a whole BSON document as libbson itself writes it.

Today this file offers AppendBsonDocumentJson and AppendBsonElementJson, which walk the BSON through our own level buffer and WriteLevels. That output is ours. It does not promise to match libbson's text character for character, and it fails on what it cannot write. The header comment says I need libbson's writer for two cases: what ours cannot write, and texts that callers expect to be libbson's by contract. So I add a small entry point that wraps bson_init_static over the caller's bytes and calls bson_as_relaxed_extended_json. I do not teach our writer to copy libbson, because copying it exactly is fragile and libbson is already linked.

The edge cases are a null data pointer and a buffer that bson_init_static rejects; both return false and leave out untouched. libbson may also return a null text, which I treat as a failure. I use bson_free through a unique_ptr with a deleter, which is why I need <memory>. I append the text using the length libbson reports. A test should check that the output equals bson_as_relaxed_extended_json exactly, and that a malformed buffer returns false without changing out.